Number fields in the input query box currently filter pastes a character at a time. A pasted "-1" or a date silently turns into a different number. A paste into a number field should go in whole, or be refused with a message, so no wrong value slips in.

Today the input query box, for kind 'D', sets eInput->RejectChar to TMVars::RejectNumberKey. A paste goes through admitted(), which drops every character the filter rejects and inserts whatever is left. So "-100" becomes "100", "2006-02-30" becomes digits, and "1,000" becomes "1000", all with no warning. The number filter is right for keys and wrong for pastes. I'll call a shared TMVars::SetNumberKeys on the field instead of assigning the filter here. It sets the filter and marks the field so a paste that admitted() would alter, or that would overflow the length, is refused with a warning. Since the dialog is reused, Prepare must first clear RejectChar and WholePastes. Otherwise a text query after a number query keeps the number behaviour. This file then no longer needs KeyFilters.h.

The other number fields use the same helper so they all behave alike. A test should pin down several cases. A copied cell's line end is trimmed and accepted. A sign, a date, separators or a second point are refused. Both byte and Qt length limits are checked, and a signed field takes one sign.